Deleting quarantined records, missions or scan logs with a very large list of numbers (say a million, mostly naming nothing, unordered and with repeats) should work and stay light on memory. Today every number goes into one SQLite statement as a literal IN list. SQLite builds an expression node per number while preparing, so a huge request costs a lot of memory or fails. The wanted outcome: any count of numbers is accepted, exactly the named records are removed, the rest stay, and a delete is still one atomic statement.

Right now znSqlNumberList joins every int into "(1,2,3)" through a QStringList, and the three remove paths drop that text straight into one statement. ZNQuarantineKeeper::remove selects the rows with it, ordered by ift_no, and then sets the pending-remove mark. ZNMissions::remove and znRemoveScanLogs delete with it. A literal IN list costs SQLite an expression node per number while it prepares the statement, roughly 140 bytes each. For a million numbers that is where the memory goes. Building the text also allocates a QString per number.

I see two ways out, and I want both. For reads, atomicity doesn't matter. So I'll add znSelectByNumbers, which sorts the numbers and runs the SELECT in slices of 1000. Each slice stays a small literal list, and the rows are appended slice by slice. Since the slices ascend, a statement that orders by the number still gives ascending rows overall. The keeper's ORDER BY select then moves to it directly. Deletes must stay one statement. So missions and logs first select which numbers actually exist, then delete only those. For the rare case where the existing set is itself large, znSqlNumberList switches past 1000 numbers to "(SELECT value FROM json_each('[...]'))". That runs at about 40 bytes per number instead of an expression node each, and the text is still just digits and commas. I'll also size the string exactly with snprintf before building it, so it is allocated once.

There are edge cases. Repeats in the input are harmless, because IN ignores them. A failing slice returns false, so the callers must check it: missions and logs get a !found guard, and the keeper already checks selected. If the input is non-empty but nothing exists, the delete gets "()". That matches the old behaviour for an empty list, but whether SQLite accepts an empty IN list needs a look. The header has to declare the new function, and its include of QJsonObject has to be added there.

The test should send a million numbers in descending order, including one repeat, and leave exactly one of four quarantined records unnamed. It should then check that only that record and its file remain.